When an older list file is loaded, its text fields for the sound (codec, sample rate, channels) are turned into an audio stream. That made-up stream then looks like the file's only audio stream, which misleads anything reading the entry. Older entries should keep only the frame size and rates.

Today, `OlderEntryTexts` holds six strings read from an older list file: frameSize, videoRate, audioRate, audioCodec, sampleRate and channels. `VisitFields` reads all six and then calls `ApplyTo` on the `Toriginalinfo` entry. Going by the wording of the comment, `ApplyTo` probably builds a sound stream from audioCodec, sampleRate and channels. Such a stream would stand as the file's only one, even when the real file has several or differs from these texts. I want to drop those three fields from the struct and from the visitor, so they are never read. I will keep frameSize, videoRate and audioRate. I will also add a note to the comment saying why the sound texts are skipped.

`ApplyTo` still needs a look. It must stop using the removed members, or it will not compile, and it must not build a stream at all. If the entry has some other way to fill in stream facts, such as a later probe of the real file, I should check that it still runs for older entries.

A test should load an older entry that has all six texts. It should check three things: frame size and rates are still parsed, no audio stream is created, and unknown keys do not cause an error.